The splash screen stalls the main thread at launch. When the animated intro is set up, every frame image is decoded on the spot, and that work competes with the first camera picture, so the preview shows up late and the animation clock starts late. Decoding should happen off the main thread from the moment the splash controller is created. The animation should start on time, with frames joining it as they become ready. The final still image must be in place before the fade in every case. The controller must not be kept alive just for this work.

Today `create()` only constructs the controller. All the decoding happens later, in `configureAnimatedImage`. That function sets a hard-coded still image named "Intro_22" and then calls `animationImages()`. On first use, that accessor loops over `animationImageNames()` and calls `Image::named` for each name on the main thread, caching the results in `m_animationImages`. Every frame is decoded in one blocking pass right when the view is being set up, which is the same moment the camera wants the main thread for its first picture.

I want the decoding to start as early as possible, so I begin it in `create()` once the shared pointer exists. I give it a serial dispatch queue of its own. Each decoded image is posted back to the main queue, so all state is still touched only on the main thread. The closures hold a weak pointer from `weak_from_this()`. If the splash is dismissed early, the decoding then has nothing to deliver to, and the fade remains the only thing that keeps the controller alive.

The results go into a vector with one slot per frame, sized to `frameCount` and null until filled. I match frames by name and fill every slot carrying that name. The worker skips a name equal to the one before it, so a run of repeated frames costs one decode. `configureAnimatedImage` hands this partly filled vector to the image view right away and records that it has done so. Every later delivery refreshes the view's animation images, so missing frames play as empty until they arrive. The header notes that the first three frames are transparent, which gives the decoder a head start. I still need to check that the image view tolerates null entries in its animation images.

I considered starting the work inside `configureAnimatedImage`, but that throws away the head start. I also considered waiting for all frames before configuring, but that delays the animation clock, which is the thing I want to keep on time.

The still image changes from the literal "Intro_22" to the last entry of `animationImageNames()`. It is set when that frame is decoded, or at configuration if it is already there. As a backstop before the fade, `playAnimation`'s delayed block decodes it synchronously if the view still has no image. Null images from the decoder are ignored. Frames that arrive before configuration are stored but not pushed to the view. The public `animationImages()` stays available and now reuses decoded slots, falling back to `Image::named` for any frame not yet delivered. It still caches on first call and drops frames that fail to load. The `.back()` calls assume `frameCount` is non-zero and matches the name list, which I should confirm.

Tests should pin down several things:
- Frames delivered in any order land in every slot with their name.
- A controller released before delivery is neither resurrected nor crashed on.
- The still image is the last frame and is present before the fade even if decoding lags.
- `animationImages()` returns the full set regardless of how much the queue has delivered.